In the production job view, parts can only be edited cell by cell. There is no way to paste rows from a spreadsheet, and the edits cannot be undone. The window's Paste command is also disabled while the production view is open. Users should be able to paste parts into the grid, add and delete them, and undo those edits. Optimise should be offered only while the job actually has parts.

At the moment ProductionJobView builds its ProductionPartsGrid from only the catalogue and the messages. Nothing ties part edits to the window's undo history. showProductionView turns off pasteList, importList and exportList together whenever the production view is shown. Optimise is enabled once, when the job is read, based on whether the job has materials. After that, deleting every part leaves Optimise enabled on a job with no parts, and adding parts to an empty job never turns it on. I plan to pass the window's QUndoStack through the view's constructor so the grid can push its edits as steps. I will also expose partsTable(), so the window can send Paste to the grid while that table has focus, and pasteParts(), which forwards to the grid's paste.

In the window, Paste stays enabled in the production view, while import and export are still disabled there. The Optimise check moves into one helper that tests parts, not materials. It runs both on load and in productionEdited. The partsEdited signal's comment has to cover added and deleted parts as well as changed cells. The grid's new texts need their own catalogue block. Tests should check that a paste adds rows and that undo removes them. They should also check that Optimise turns off when the last part is deleted, and that Paste still works while the production view is open.